Three test sources each build a local-time moment from year, month, day, hour, minute and second the same way: fill a std::tm with DST left for the library to decide, then call mktime. One copy is a static `local` in the listing-date fixture. Another is a free `localTime` in the UI test file. The third is a declaration in a shared test header. The copies can drift apart. Give the tests one shared way to build such a moment, with the same behaviour as now, so that all three files use it.

Today the listing-date fixture has a protected static helper called `local(y, mo, d, h, mi, s)`. It zeroes a std::tm, sets the year from y - 1900 and the month from mo - 1, copies the other fields, sets tm_isdst to -1 and returns std::mktime. The UI-level test file that uses fake_httpd defines a free function `localTime` with exactly the same body. The wx-based test support header declares `localTime` with the comment "A moment in the machine's local time." So one small conversion lives in several places under two names. Nothing is broken yet. The risk is that someone fixes one copy, for example the DST handling, and the others quietly stop matching.

I'll move the function into its own small header, `localtime.h`, and keep the name `localTime`, since two of the three places already use it. Each test file includes that header and drops its private copy. In the listing-date tests, every `local(...)` call becomes `localTime(...)` with the same arguments. The wx header also loses its declaration and includes the new header, so callers there keep compiling without changes. I'll still grep for any other test that declares or defines `localTime` itself. A leftover definition next to the shared one would probably clash at link time or make overload resolution ambiguous.

I considered keeping the helper as a fixture member and exposing it from a shared base class. That would tie the UI test and the wx test to gtest fixture inheritance they don't need. A plain free function is the least coupled choice. The body stays exactly as it is: tm_isdst = -1 is essential, because the listing-date tests switch TZ between UTC and Europe/Berlin. mktime has to work out whether summer time applies to the date, or a June moment in Berlin would come out an hour off.

One edge case is order of evaluation against the zone. In `LocalSideFollowsTheMachinesZone` the test calls setZone("UTC") and tzset before building `t`, and does the same before building the winter moment `w`. Moving the helper into a header does not change when mktime reads TZ, because it still runs at the call site after setZone. The fixture's own setup also calls tzset and keeps the saved zone in m_hadZone and m_oldZone, so restoring the zone still works. Whatever the header holds, it must not cache anything about the zone.

The header needs <ctime>, an include guard or pragma once, and either an inline definition or a matching source file added to each test target. If the definition sits in a header and is not marked inline, including it in more than one translation unit of the same executable breaks the one-definition rule. So I'll either make it inline or check how the test targets are built.

No new test is needed; the existing ones are the check. `WorkedExamplesAndEdgeCases` still has to give 201006301631.0 for 16:31:40 on 30 June 2010. The same-minute, year-boundary and month-thirteen cases have to keep their true and false results. The zone test still has to give 201006301431.0 in UTC and 201012010900.0 for the winter moment seen from Berlin. If all of those pass, and the UI and wx tests still pass, the shared helper behaves exactly like the copies it replaces.